Naming the same picture more than once misbehaves. With --in-place, the repeat is dropped with no word in the report. Without it, the repeat is planned again: it either collides with the first one's output or is filtered twice. A second run of a shell pattern such as *.png also picks up the first run's outputs, whose names end with the --suffix text, and filters them again. What is wanted: every picture named twice, whether by the same name, another name or a link, is filtered once, and the repeat is reported as left alone with a note naming the first. Operands that look like this command's own outputs are also left alone, with a note saying why.

Today `PlanJobs` only deduplicates for --in-place. `TakeInPlace` records each input's `FileIdentity` in `memory.replaced`. When an identity comes up a second time, the job is skipped with `continue` and never reaches `jobs`, so nothing in the report says it happened. A second guard later in the loop (`same_as_input && o.in_place && taken`) drops the job silently in the same way. Without --in-place nothing looks at input identity. A picture given under two names gets two jobs, and whether the second one fails on an output name that is already taken or writes a second output probably depends on `CheckOutputName` and the output paths. Either way the outcome is not "filtered once". The shell-pattern case has a different cause: `OperandJob` accepts any regular file, so `photo_filtered.png` from an earlier run is treated as a fresh input.

I want to turn the identity set into a map from `FileIdentity` to the first name it was seen under, and check it for every job that is still `kToDo`, not only for --in-place. A repeat becomes `kLeftAlone`, and its reason names the other operand and says it is filtered once. That replaces the silent skip in both modes, so the later in-place guard can go. The read-only refusal stays only for --in-place, and it runs only for the first naming; a repeat has already been handled. I'll split it into its own function so the dedup no longer has an in-place flavour. If `IdentifyFile` fails, I don't treat the job as a repeat. Other checks can still catch it, and a false "named twice" would be worse.

The loop then pushes any job that is not `kToDo` straight into `jobs`, instead of only failed ones. That matters because left-alone jobs now come both from the dedup and from `OperandJob`, and they should not compute an output key or claim an entry in `memory.outputs`. If they did, a left-alone repeat could block a real output name.

For operands, `OperandJob` marks a file left alone when a suffix is in use, the run is not single-output mode, and `IsOurs` says the name is one of ours. Skipping single mode matters: there the user names the output explicitly, so an input ending in the suffix is deliberate. It is a name-based guess, so the reason text says plainly that the file is "taken for an output of this command". The user can then rename it or change the suffix. I still need to check that `IsOurs` behaves the same way for operands as it does wherever it is already used.

Tests should cover these cases. Running the same pattern twice leaves the first run's outputs alone, and the report explains why. One file given twice, once through a hard or symbolic link, produces a single output in both normal and in-place modes, and the report names the first operand. A read-only file under --in-place still fails. A file that cannot be identified is not reported as a repeat. In single mode, an input whose name ends with the suffix is still filtered.